A new rename preview dialog also needs a file list, and it should look and behave exactly like the failed-files list in the failure dialog. Today that list's look is set up privately inside the failure dialog, so the two would drift apart. The lists should share one setup.

Right now the FailureDialog constructor builds its QTreeView by hand. It sets the object name, turns off root decoration, uses uniform row heights, shows focus across all columns, elides text in the middle, blocks editing, and stretches the last header section. The upcoming rename preview dialog needs the same kind of read-only file table. Copying those seven calls into it would let the two lists drift apart. So I'm moving the construction into a shared helper, newFileTable(parent, objectName), in FileTable.h, and calling it here.

Setting the model and sizing the first column to 440 stay in this dialog. Those belong to this list, not to every file table, and resizeSection should probably still run after setModel. The helper must keep the same object name, because lookups by name depend on it. A test should check that the failed-files view, found by its name, still has no root decoration, uniform rows, middle elision, no edit triggers and a stretched last section.